When the program warns about a drive, whether it is a blank drive that will get the write sweep or a drive with a file system whose write test is refused, the warning does not say which drive it means, where that drive lives, how large it is, or what it holds. Each warning should carry those details so the user knows what is being written or spared. Data positions under one KiB also read badly today, as in "found at 0 bytes".

The loop-device tests check the dialog text and the write checkbox, but the information dialogs shown around the write test carry only a fixed message. The host device already knows its path, its size (from imageSize_ for an image file, otherwise from BLKGETSIZE64), the facts gathered on it, and the guard's refusal. I plan to expose these through a new notes control on the device's IoControl path. It answers with the path, the size when it is known, and the state: what the device holds when the guard has not refused it, or "read tests only: " or "not written: " followed by the refusal. The text is cut to fit outSize, always ends in a null byte, and an outSize of zero fails. The dialog then shows the drive's name and these notes as its detail. Doing it in the device layer keeps the program's own code using controls it already understands.

The tests should pin the detail line that comes just before the dialog. For blank.img it is the loop path, "256.0 MiB" and "its sample reads all zeros". For ext4.img it is "read tests only: it holds a signature (ext4)". While I am here, offsets under 1024 should read "byte N" and not a ByteSize string, so the write-guard test's expected "it holds data (found at byte 0)" changes with them.